The test that checks thread timers with a callback procedure depends on real wall-clock time. It pumps for 100ms and expects at least three calls, so it is flaky on slow or loaded machines. It should instead check exactly one callback per timer period, without relying on real elapsed time.

Right now ThreadTimerWithAProcedureIsCalledThroughDispatch sets a 10ms thread timer with CountingTimerProc and runs Pump(100ms). It then asserts that g_timerProcCalls is at least 3. That depends on the scheduler. A slow CI box could see fewer ticks, and the loose lower bound would never catch a bug that fires too many callbacks. Because g_timerProcCalls is a global that other tests may also change, the counter also has to be measured against a baseline taken first.

I'll use win32::AdvanceClock to drive the time by hand. The interval becomes 60000ms, long enough that real time will never fire the timer during the test. Each iteration moves the clock forward by exactly one period, then drains the queue with PeekMessageW/DispatchMessageW, then asserts that the call count is exactly the tick number. This checks that each period delivers one dispatch and that the single pending tick is not dropped or duplicated. KillTimer must still succeed at the end.